The speed scroll bar that sets how fast the animations run has no markings, so a user cannot tell which end is slow and which is fast. Each end of the bar should carry a small caption, "lento" and "rápido", so its direction is obvious.

Today speedBar creates a horizontal QScrollBar with page step 1, starts it at 5 and places it at the given geometry, with nothing around it saying what the ends mean. The tests tie the left end (value 0) to the slowest walk and the right end (value 10) to the fastest, so the slow caption belongs at the left and the fast one at the right. I will add the captions inside speedBar itself, so every page that builds a speed bar gets them without its callers changing.

The captions go just under the bar. I take the page font at 85% of its point size, measure its line height with QFontMetrics, and make a strip starting one pixel below geometry.bottom(), as wide as the bar. I put both labels in that same strip and align one left and one right, both to the top, instead of working out two separate rectangles, so each sits under its own end. I need to check that the page has room below the bar for this strip. They get object names like the other widgets so tests can find them.